Our station simulator sends the radio key in answer 108 exactly as it is stored. A real station sends it scrambled with its fixed table and its serial. Tests therefore cannot exercise the client's key handling against realistic answers. Answer 108 should carry the key in the form a real station sends.

Right now `Funksimulator::kurzBeantworten` takes `m_station.schluessel.left(16)`, pads it with zeros to 16 bytes and appends it to answer 108 unchanged. The `SimStation` comment says that field already holds the station's scrambled form. A test author has to scramble the key by hand, and changing the station's serial does not change the key bytes, which no real station would do. I want a codec function, declared next to `antwort` and `admincodePacken`, that produces the station's 16-byte form from the plain key and the first four serial bytes. Keeping it out of the simulator lets tests and the decoding side share one definition.

If the key is shorter than 16 bytes or the serial shorter than 4, the function returns 16 zero bytes. The simulator pads the key to 16 first, and the serial has five bytes, of which only four are used. The `SimStation` comment and the simulator overview need rewording. A test should check that positions 30..45 equal the function's output and change when the serial changes.